The launch trace leaves out things a reader needs when a launch goes wrong. Stages are bare numbers, and their names live only in the trace code. The guard line assumes which machine-wide name was taken instead of being told it. A registry value's type-and-size query looks like a read of empty data and does not say whether the type was refused. A path whose kind is checked is never traced. A main class that is not found gives no hint about whether the archive the class path names is there at all. The trace should report all of this. An unobserved launch should do no extra work.

Right now the observer interface passes stages as plain ints. The trace keeps its own table of stage names and guards it with a bounds check against kLastStage. The guard notice carries only a bool, so the trace builds its line from product::kArchiveName and assumes that is the name the guard took. Registry values go through one hook, registryValueRead, which gets the type and a data pointer. Its comment says a null data pointer means only the type and size were asked for. Nothing tells whether the stage then accepted that type. mainClassLookedUp says only whether FindClass succeeded.

The root problem is that facts the stages know never reach the observer, so the trace has to guess or stay silent. The fix is to make the observer interface carry those facts. I'll add an enum class Stage whose values are numbered from 1 in run order, from SingleInstanceGuard to Exit. I'll put it next to the observer, with stageNumber doing the cast and stageName declared here, so the number and the name come from one place. The trace then needs no table and no range check. The launcher in runLauncher switches each stageBegun call to its enumerator. guardTaken gets the name itself (the launcher passes kInstanceGuardName), so the trace stops reaching into product names.

For the registry, I'll split the two queries rather than keep the null-data convention. registryValueSized reports type, size and an accepted flag. registryValueRead loses its type argument. The wrapper that does the size query takes a predicate from the caller and reports its verdict. That keeps the decision with the stage, while the trace can still say that a non-text value was refused. That wrapper dereferences type and size, so callers must always pass them. A new pathTyped hook, fed by a pathType wrapper, covers checks where only a regular file will do. The stage still reports any refusal on its own, so the hook only records the kind.

For the main class, findClass becomes findMainClass and takes the archive that the class path names first. invokeMain gets it from mainArchiveEntry(installDir). When the lookup fails, a missing archive is the usual cause, so I'll report whether anything is at that path. I only want that stat when someone is listening, which is why launchObserved is added. It is checked after found is null, so a successful or unobserved launch makes no extra system call.

There are a few edge cases. A fatal report can arrive outside any stage, and once the current stage is an enum, zero is no longer a valid value. So the trace needs a separate inStage flag and prints 0 when it is false. stageBegun(SingleInstanceGuard) still marks the launch start time. The trace's systemText can use platform::systemErrorText now. installFolderFound no longer needs to keep the folder in the trace. Everything that calls the old hooks, and stageName's definition, must be updated to match.

Tests should pin down the following. Each stage's number and name come out as expected, from 1 to 10. The guard line quotes whatever name is passed in. A size query with an unaccepted type is reported as refused, and the later read carries data and size without a type. pathTyped is called with the kind that was found. A failed main class lookup reports the archive and whether it exists, with no stat made when no observer is set. A fatal report outside any stage names stage 0.